During an import run the progress dialog ignores Esc, so a user who wants out has no keyboard way to end the import. Esc should ask whether to stop the run. Answering cancel lets the import carry on to the normal "本次共导入 N 条记录, 耗时：… 秒" summary with the bar at 100. Closing from the title bar should still not end the run. A run that is actually stopped should report it plainly, for example "导入已停止，表中有 2 条记录", rather than looking like a finished import.

Today the import dialog test closes the form from the title bar and presses Esc at row 3, and expects neither to do anything. It then asserts that exactly one message was shown, the information summary titled "导入进度". Once Esc becomes a request to stop, the prompt fake needs an answer ready before the key click. So I queue PromptAnswer::cancel just before sending Escape at row 3. The run must then go on exactly as before: same rows, same bar values, same count in result_of_run.

The number of messages now depends on the case. If the run has at least 3 rows, the Esc question comes before the summary, so there are two messages. Shorter runs never reach row 3 and still show only the summary. Rather than index a fixed position, I check the last message as the summary: text prefix with the count, " 秒" suffix, information icon and title. I also assert the bar finishes at 100, so a cancelled stop cannot leave the progress short.

The stop-confirmed path belongs to the window test. There the wording of a stopped run's summary changes to "导入已停止，表中有 2 条记录", while the cancelled case still reads "本次共导入 10 条记录". That keeps the two outcomes apart. The title-bar close stays a no-op, and the test keeps calling form.close() to pin that. The dialog code still needs a look to confirm that Esc goes through the same stop question as the other stop path and is not simply rejected by the dialog.